On a screen too small for a dialog, the window is already shrunk so that it fits. Its controls stay at their designed places, though, so buttons and fields near the right or bottom edge get clipped or fall outside the smaller client area. They should instead keep to the sides of the window they belong to, and stretching fields should shrink with it, so the whole dialog stays usable on small screens.

Today placeOnScreenOf shrinks the outer window to the work area of the owner's screen, and nothing moves the child controls afterwards. The Qt side gets a list of held parts that is replayed after placement. On Win32 I want one call that the form makes after creating its controls. It takes each control with its anchors and the width and height change of the window against its design. The placement rule itself, forms::placeInResizedClient, stays platform-free so it can be tested. Here I only read each control's current rectangle, map it from screen coordinates to the parent's client coordinates, and move it with SetWindowPos. I skip all of this when both changes are zero.

One edge case is the combo box. Its window rectangle covers only the closed box, so resizing it by that height would cut off the drop-down list. I extend the bottom to CB_GETDROPPEDCONTROLRECT's bottom when the class is ComboBox. Tests should pin down placeInResizedClient: anchored sides move or stretch, and stretched sizes never go below 0. They should also check that each dialog's design, shrunk, keeps every part inside the client area.